When a Set Inputs box holds text that is not a number ("3,5", "12 in"), the values worked from it (cycles, Yn/Zn, Km, Kv, Ch) can stay as if from its first digits. Other tabs then open on stale or empty values. These values should be emptied. The user should stay on Set Inputs, with the bad box named, until it is mended.

Today `setInputsChanged` treats a Set Inputs box that is not a number as changing nothing. The cycles, Km and Ch may still reflect an earlier, partial reading. Only `CalcAllowablePower` refuses, through `unreadableSetInput`, and it builds the five-box array inline. I am moving that read into a `setInputsSlip` member so that `tabMain_Click` can also refuse to leave tab 0. It then shows `setInputsSlipMessage` and puts focus on the box. The power path keeps naming the Set Inputs box rather than the emptied values, because otherwise the first fault found would be Ch or Km.

The change now signals emptying with an empty string for the cycles and an `emptyKm` flag. For an emptied member, I clear unmarked Yn/Zn and their factor and exponent captions through `emptyStressCycleFactors`. Boxes marked with "*" stay. `stressCyclesFollow` must skip empty cycles so that `subYn` does not recompute from nothing. The test should slip the ratio, then the speed, and check that the gear cycles empty. Next must keep tab 0 with the right box named, and no commit may be made.